The game record keeps games, calls and speed changes, but it knows nothing about the ticket books printed for the hall or the claims checked during a game. To check a claim today, the host has to keep the book's JSON file and point at it. I want each printed book kept in the record, so that a claim can be checked from the serial alone, even by a separate reader process. I also want every checked claim kept with its game, including its verdict and whether the host confirmed it. That gives a game's history the claims that were made in it.

The record is a SQLite file brought forward through a list of schema steps, one per version. `kSchemaVersion` is 2 today. Step 1 creates games and calls, and step 2 adds speed_changes. The record has no books, tickets or claims. So the tickets command can only print a PDF and optionally a JSON book, and any claim check needs that JSON file. I am adding a third step and bumping the version to 3, so that an existing file migrates forward and keeps its games. The migration test should also write a claim into an upgraded file.

The schema gets three tables. The books table holds when the book was made, its source (a seed, "secure" or a book path), and the first and last serial. The tickets table is keyed by serial, with the serial CHECKed between 1 and 999999999. Each ticket points at its book and stores its grid. The claims table holds the game, the time, the ball, the serial, the prize, a verdict CHECKed to good, late, bogey, unknown or closed, and a confirmed flag. I index claims by game and time, because claims are read per game in order. Making serial the primary key of tickets and inserting with INSERT OR REPLACE gives "the latest printing wins" for free. A reprint that reuses serials takes them over, and the older books row stays as history. I considered keying tickets by (book, serial), but then every lookup would need to pick the newest book, and a claim carries only a serial.

I store the grid as text: 27 numbers row by row, comma separated, with 0 for an empty square. That is readable in the sqlite shell, and a blob or 27 columns would not be. Reading it back needs care, because the file can be edited by hand. I parse it with `std::from_chars`, which means the new charconv include. The text must give exactly 27 numbers, must end with no text left over, and must pass `tickets::ticketFault`. Otherwise `ticket()` returns nothing rather than a bogus grid. So a grid of "1,2,3" is no ticket.

`recordBook` does nothing for an empty book, since the first and last serials would not exist. Otherwise it writes the book row and all its tickets inside one `write` call, reusing one prepared insert and resetting it each time. `addClaim` simply inserts. `confirmClaim` sets confirmed only on a matching row whose verdict is 'good', so confirming a bogey has no effect. `claims()` returns the rows ordered by time and then rowid, which gives a stable order for ties. Read errors go through `unavailable`, as the existing readers do. A ball of 91 fails the CHECK, and that surfaces as StoreUnavailable through `write`.

Elsewhere, the header gains `ClaimRow` with a defaulted `==` and the new methods. The recorder gets `recordClaim` and `recordConfirmation`, which drop the record on failure, as `observe` does. The tickets command keeps the book after printing. It takes an optional store path and falls back to the default store file. If the store fails, it prints one line on err and still prints the book, with advice to use --json and --book. `makeTickets` therefore needs an err stream, and its callers probably need updating.

The test should print two seeded books whose serials overlap. It should check that a reader finds the first book's serials and the reprint's serials, with the reprint winning on the overlap, and that serials outside both are absent. It should confirm one good claim and one bogey, then check the exact claim rows. It should also check that an out-of-range ball throws, and that a hand-corrupted grid reads as no ticket.